The serial and network lines each carry their own loop for pushing bytes out, and the two have drifted apart. A network send ignores a hangup or error that poll reports while it waits for room, so it can keep waiting out its deadline instead of marking the line lost. A serial write waits through a different poll path that probably does not honour the stop flag and wait mask. Both lines should behave the same way: a stop request ends the wait, and a broken line is marked lost.

Today SerialLine::Write loops on write(), retries on EINTR, and on EAGAIN waits for POLLOUT through the member Poll with a deadline of Now() plus proto::kTimeout. It sets lost_ on POLLHUP, POLLERR or POLLNVAL, and on any other error. NetLine::Send has almost the same loop, using send() with MSG_NOSIGNAL and PollUntil with stop_ and waitMask_, but it never looks at revents, so a socket the peer has closed only fails on the next send attempt or at the deadline. Patching each copy separately would keep two loops to keep in step, so I will write one free function beside PollUntil and SleepUntil and declare it in the header. It takes the fd, whether the fd is a socket, the bytes, an absolute deadline, a reference to the lost flag, and the stop pointer and signal mask. Both lines become one-line calls to it.

The socket flag must stay. A serial descriptor has to go through write(), because send() on a non-socket fails with ENOTSOCK. A socket needs send() with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE, which means sys/socket.h has to be included. The caller supplies the deadline: serial keeps Now() plus kTimeout, and the network path passes through whatever deadline it was given. A timeout or a stop makes PollUntil return zero or less, and then the function returns false without setting lost, so stopping never marks a healthy line as broken. Tests should cover three cases. First, a send to a socket whose peer has closed sets lost instead of waiting out the deadline. Second, setting the stop flag frees a serial write that is stuck on a full buffer, and lost stays unset. Third, partial writes still deliver every byte.